The ADO Fields and Parameters collections each carry their own copy of the logic that resolves Item(index) by ordinal or by case-insensitive name. The copies can drift apart. We want one shared behaviour so that both collections resolve items the same way and future fixes land in one place.

Today AdoFields::Item and AdoParameters::Item each do the same thing. They unwrap the index with valueOf. If it is numeric, they take toLong and bounds-check it against items_.size(), with negative values rejected. Otherwise they convert it to a string and scan for a Name() that matches under text::iequals. When nothing matches, each raises ItemNotFound with its own source string. I'll pull the resolution step into a shared helper, data::lookupItem, declared in a new data/item_lookup.h. It takes the vector and the Variant and returns an empty Ref on a miss. Each caller keeps its own adoError call, so the source strings stay kFieldSource and "ADODB.Parameters".

The helper has to be generic over the element type because Fields and Parameters hold different Refs. It also has to reproduce the existing rules exactly: numeric checks win over names, names compare case-insensitively, and out-of-range ordinals fall through to the error. Other ADO collections with the same pattern probably deserve a look. Tests should cover ordinal zero, the last index, negative and past-end ordinals, mixed-case name hits, and misses on both collections.